Several batch-worker tests repeat the same five lines of setup at the start of each body: a pseudo-terminal peer, a fast clock, and a serial link pointed at the peer's path and opened. These tests should share that setup so each body says only what it checks. Copying the setup invites drift, so one test could end up with a different clock or skip the open check without anyone noticing. What each test asserts, and how the simulated device answers, must stay exactly as it is. The goal is less repetition and clearer test intent.

Today `ReserveGivesRoomForALargerAnswerToThatCommandOnly`, `AnswerLongerThanItsRoomThatEndsInErrorFails` and `InstallCommandAloneWaitsForTheReconnect` are plain `TEST`s. Each one builds a `test::PtyPeer`, a `FastClock` set to 100, and a `SerialLink` on that clock, then calls `SetPortName(peer.Path())` and `ASSERT_TRUE(link.OpenPort())` before any work of its own. Other tests in the suite, such as the progress-range ones, probably need no port, so not every test should carry this state.

I'll add a gtest fixture, `BatchWorkerOnPort`, with the three objects as protected members and the port opening in `SetUp`. The member order matters. `link` takes `clock` by reference, so `clock` has to be declared before `link`. `peer` has to exist before `SetUp` reads its path. Keeping the original order of peer, clock, link covers both. The members are also destroyed in reverse order, so the link is torn down before the peer it talks to, just as with the locals today. An `ASSERT_TRUE` inside `SetUp` aborts `SetUp`, and gtest then skips the test body, so a failed open still stops the test before it writes to the port. The three tests become `TEST_F` on the fixture, and their bodies keep the `peer`, `clock` and `link` names they already use.

I could have folded these into one parameterised test. I'm not doing that because their device behaviours differ a lot: one is a line responder, another is a hand-written thread that simulates a restart. A fixture removes the repeated setup without merging the logic. The tests that don't open a port stay as `TEST(BatchWorker, ...)`. The test names change suite prefix, so any filter that selects them by the old `BatchWorker.` name still needs a look. No new test is needed, since the same expectations still run against the same setup.